The X11 monitor profile source file does not match the project's formatting conventions. Its include order differs from what the formatter expects: the xcb header sits after the Qt headers instead of directly after the file's own header. Several statements also run past the column limit or sit on one line where the style wants a break. The file should be brought in line with the formatter so that format checks pass and later edits show only real changes. Behavior must not change.

The file reads the root window's ICC profile property through xcb and installs a monitor profile provider. The logic is fine, but the layout does not match the formatter. The xcb include is grouped after the Qt includes, apart from the standard headers. In root_icc_profile, the xcb_get_property_reply call is wrapped in a style the formatter doesn't produce. The guard that rejects a missing reply, an XCB_ATOM_NONE type, a format other than 8, or a nonzero bytes_after keeps its early return on the same line, which runs too long. install_x11_monitor_profile is also a one-line body that goes past the limit.

I'll run the project's formatter over the file rather than hand-tune it, since matching what the tool produces is the whole point. It places the xcb include as its own group right after the file's own header and lets the Qt and standard headers merge into one block. Nothing in the control flow, the arguments to xcb_get_property (including max_profile_words), or the deleter changes. No test needs updating; existing coverage of the provider should pass unchanged. The only check worth making is that the build and the format check both stay green. Other files may need the same pass, which is probably worth a look.